Writing JSON strings is slow when the text is full of characters that need escaping. Raw feed lines, for example, carry an escaped quote every few bytes. In those cases the writer keeps growing the output string a piece at a time. Object keys are also written through several separate appends. The output must stay exactly as it is today: the same short escapes for quote, backslash, newline, carriage return and tab, the same lowercase \u00XX for other control characters, and the same comma rules for keys. The output string should simply be grown once per string or key, not once per piece.

Today AppendJsonString opens with a quote and then walks the text. It skips eight bytes at a time with a SWAR test, NeedsEscape, which flags any control byte, quote or backslash in a 64-bit word. When it reaches a byte that needs escaping, it appends the plain run before it and then the escape. Label-like text with nothing to escape takes only a few appends. A raw feed line is different: it alternates short plain runs with escapes, so it makes many small appends. Each append may reallocate, and each one pays the per-call overhead. The word trick also does nothing for us when escapes are that dense.

My plan is to make two passes. The first pass sums how many output bytes each input byte becomes. I'll use a constexpr 256-entry table, EscapedSizes: 1 for an ordinary byte, 2 for the five short escapes, 6 for other bytes below 0x20. I resize the output once to the current size plus that sum plus 2 for the quotes, then write through a raw pointer. If the sum equals the text size, nothing needs escaping and a straight std::copy does the job. Otherwise I switch on the table entry per byte. Case 2 writes a backslash and then n, r, t or the character itself, which covers both quote and backslash. The default case writes "\u00" and two hex digits from the same lowercase table as before.

I could keep the SWAR scan for the counting pass instead of a table. But it only answers yes or no for a word, and I need exact sizes to resize once. A per-byte table lookup is simple, and it counts and classifies in one place, so the writer and the counter can't disagree. Calling reserve while keeping the appends would avoid reallocations but not the per-append cost, and it would still need the count anyway. With NeedsEscape gone, cstring and memcpy are no longer used. I'll drop that include and add algorithm for std::copy and std::copy_n.

Key gets the same treatment. It decides on the comma with the old test: the output is not empty and its last byte is not '{'. It then resizes once by the comma, the name and three bytes for two quotes and the colon, and writes them in place. The name is not escaped, just as before.

For edge cases: empty text still gives "" because size starts at 2. Bytes at 0x80 and above get size 1 and pass through unchanged, as before, since only bytes below 0x20 and the two specials were ever escaped. DEL (0x7f) is not escaped, as before. I cast char to unsigned char before indexing so negative chars can't index out of range. The last quote goes into the final slot, and the size arithmetic has to leave exactly that slot free. I'll check that the pointer ends at out.data() + out.size() - 1 before writing it.

Tests should pin down the byte-for-byte output. They should cover text with no escapes, including longer-than-eight runs and multibyte UTF-8. They should cover each short escape and a sample of \u00XX bytes such as 0x00, 0x01 and 0x1f, which are lowercase hex. They should cover a mix of escaped quotes between short runs, appending onto a non-empty out, and Key with and without a preceding comma, including after '{' and into an empty string.